Today the SDK can only drive the built-in virtual scanner. A driver folder's module.ini describes a device that does not exist, and the images come from that simulation. We want a driver folder that names a SANE device to scan with that real scanner through the same open, start, close and callback calls. Its capabilities should come from the device itself. A device that cannot be opened should fail the open the same way a broken driver does. Applications also need a way to list the SANE devices present, so that users can pick one to configure.

Right now dociva_OpenDriver reads the device description from the driver directory and wraps it in a Device that holds only that description. The scan thread calls runScan with just the description, the request and the host. runScan builds its page source from the description through makePageSource and loops over a fixed list of sides. Nothing in this path can talk to hardware. The description reader is gaining a backend field and a SANE device name, so the open path has to act on them.

I'm giving Device a second, immutable member: a unique_ptr to a ScanDevice. It is null for the virtual scanner. It is set once at construction and stays open for as long as the handle lives. I keep it const and set it in the constructor rather than opening it lazily on the first scan. That way GetSourceCapability and the rest can report properties the real device supplies, and a missing or busy scanner shows up at open time, when the owner expects a driver failure. It also avoids any locking around the pointer. When the backend is Sane, I call openSaneDevice with the device name. On failure I write the reason to platform::debugOutput, prefixed with the driver directory, and return 0, the same result as an unreadable description. On success I replace the description with scanner->describe(*description), so the folder's values are refined by what the device reports.

The scan thread passes device->scanner.get() to runScan. That function can then ask the scanner for a batch before any output files are made, so a refusal leaves the output folder untouched. Runs on one handle are already serialised by the single scanThread, which fits the comment that the scanner's runs happen one at a time.

Closing is the subtle part. dociva_CloseDriver sets stop and then waits on the scan thread. A SANE read can block for a long time, far longer than the stop event is polled. So after setting stop, and before the wait, I call scanner->cancel(). The other file says sane_cancel is allowed from any thread to end a read in progress. It only needs to make the blocked read return so the thread sees stopping and exits. A close from inside a callback still can't wait for its own thread. That is unchanged: the thread holds a shared_ptr to the Device, so the scanner lives until the thread ends.

For discovery I'm adding dociva_ListSaneDevices(buffer, units). It calls listSaneDevices, and on failure it logs the reason and returns -1. Otherwise it builds one line per device: name, vendor, model and type, separated by tabs and ending in a newline. Tabs, CR and LF inside a field become spaces so the line format holds. It returns the number of UTF-16 units needed including the terminator. It copies into the buffer only when the buffer is non-null and large enough, so callers can size first and call again. An empty device list returns 1 and writes just the terminator.

Tests should cover these cases. A virtual driver folder still opens and scans as before, with a null scanner. A SANE folder whose device can't be opened returns handle 0. Closing during a blocked read returns promptly. The list function returns -1 when SANE is missing, returns the size without writing when the buffer is null or too small, and sanitises embedded tabs and newlines. The header declaration for the new export probably needs adding alongside this.